Textures loaded through the resource manager are always drawn with the ordinary blended path, even where every texel drawn is opaque. Fully opaque pictures and opaque quads of atlases should be drawn the cheaper opaque way, so fill rate and blending cost drop for common sprites.

Today loadTextureImageInfo hands uploadNow straight to initWithPath, so when the caller wants an immediate upload the pixels go to GL before the quads from the image info are set up. To tell which quads sample only opaque texels I need both the quads and the pixels in memory. A whole upload may let the pixels go, so looking afterwards is too late. Doing the scan inside initWithPath would not work either, because the quads are not known yet. So I load with upload disabled. Once the quad loop finishes I call findOpaqueAreas, and only then generateGLTexture(false) if uploadNow was asked for. When uploadNow is false the upload still happens lazily in the draw calls, as before.

The failure path still releases the texture and returns nullptr, so nothing changes there. Formats whose texels can't be read, such as compressed ones, probably just produce no areas, which keeps them on the blended path. Tests should cover several cases. A fully opaque RGBA8888 picture should draw opaque. An atlas quad should draw opaque only if the one-texel filtering ring around it is opaque too. Areas found earlier should be forgotten after markRectChanged. With uploadNow true the texture should still be uploaded once loading is done.